Property lists should be read as XML or binary, but written only as binary. The XML-writing path is being dropped. This file still carries the text-output side of that path: formatting reals the way Python prints them, dates as ISO text, and data as indented base64 lines. That code no longer has a caller and is not tested. Keeping it means maintaining text-writing rules nothing relies on, and it draws unused-code warnings. The file should keep only what reading XML needs, and reading must behave exactly as it does now.

This file holds both halves of the XML text conversions. For reading, it has `daysSince1970`, `isLeap` and `daysIn` for dates, and `base64Value` with `readBase64Text` for data. For writing, it has the mirror images. `civilOf` turns a day count back into a year, month and day. `appendDateText` refuses anything outside the span from 0001-01-01 up to but not including 10000-01-01, and prints `YYYY-MM-DDTHH:MM:SSZ` through `appendTwoDigits`. `appendRealText` takes the shortest `std::to_chars` scientific form and reshapes it as Python's repr would, switching to the exponent form when the point falls past 16 or before -3. `appendBase64Lines` uses the `kBase64` alphabet and narrows the line width by eight columns per indent level, down to no less than 16.

Writing now goes only to binary, with the binary writer handling key collisions itself. So none of the append functions has a caller left. Some of them sit in the anonymous namespace: `civilOf`, `CivilDate`, `kBase64` and `appendTwoDigits`. Once their only users go, they become unused internal symbols and the compiler will warn. The public ones, `appendRealText`, `appendDateText` and `appendBase64Lines`, are in `platform::plist`. Their declarations in the matching header probably need removing too, and I still need to grep for any stray caller before deleting them.

I could keep the writers for a possible future XML output, perhaps behind a switch. I'd rather not. An untested formatter drifts from the reader's rules without anyone noticing. Dictionary keys are also changing: repeated keys now keep the last value, Latin-1 keys are matched against their UTF-8 form, and the binary writer refuses two keys that read the same. An XML writer would have to honour all of that, and this code doesn't. If XML output ever comes back, it should be written against the current rules, not revived from here.

The deletion has to stay exact. `daysSince1970`, `isLeap`, `daysIn`, `kReferenceDay` and `kSecondsPerDay` are reading code and must stay. So must `base64Value` and `readBase64Text`. `kReferenceDay` and `kSecondsPerDay` were also used by `appendDateText`, so I need to confirm reading still uses them, or they become unused constants. I can drop `<cmath>` only if no remaining code calls `std::floor`, `std::isnan`, `std::isinf` or a floating `std::abs`. I need to check the real and date parsing for that before removing the include. `<charconv>`, `<algorithm>` and `<array>` likely still serve the reading side, but I'll confirm each one rather than assume.

Elsewhere, the XML writer's entry point and any test helpers that printed XML go away. The coding tests' header already describes reading XML and binary and writing binary. Tests that compared written XML text against expected strings need either deleting or rewriting as binary round-trips, probably checked against the plistlib oracle and canonical form the tests now pull in.

The tests should pin down that reading is unchanged. XML dates at both ends of the range, including negative day counts, still read to the same seconds. Reals in both plain and exponent notation read back exactly. Base64 with padding, whitespace and line breaks at any indentation still decodes. Binary write-then-read round-trips every kind of value. The build should also come out clean of unused-function warnings for this file.